When the main window starts and the database in the program folder cannot be opened, the load should not carry on as if nothing happened. The user should see one clear error that says the system will shut down, and the program should then exit with a failure code.

The main window's constructor opens the database under the program folder while it loads. When that open fails, the load probably carries on with a dead connection, or ends with something less clear than one clean shutdown. I want a failed open to show a single error box titled "Error", with a prompt ending in "System will be shutdown!!!", and then end the load with exit code 1. I'd rather stop in one place, inside the load, than let each later query fail on its own and pile up message boxes.

To test this, I point the program folder at a subfolder "kosong" under the test directory, which should hold no usable database. I pre-answer one box with vbOK and stop Timer1 so it cannot fire later. The test checks that exactly one box appears, its title and the end of its prompt, and that the recorded exits are exactly {1}. Separately, useFocusColours now sets the normal background colour straight away, so a box shows the right colour before it ever gets focus.